The update code no longer matches the project's formatting rules. Some calls are hand-wrapped in ways the formatter would not produce: chained .arg() calls hang under a long first argument, and some lines are wrapped well short of the column limit. Include lists are also out of order in several files. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In DownloadManager, downloadReadyRead and downloadFinished call refuse with DownloadFailure::Mismatch and a QStringLiteral message built with chained .arg() calls. Those chains are broken across lines and aligned under the string, which is the continuation style the formatter does not emit. The rest of the file is already formatted, apart from one more refuse call. The fix is to run the project's formatter configuration rather than re-wrap by hand, since only that output stays stable. The message goes onto its own continuation line after the failure code, with the .arg() chain kept on it when it fits. The shorter "longer than the %1 bytes allowed" call gets the same split. I am not changing the wording, argument order or conditions. The announced > limit check, the m_iReceived > limit check, and the expectedSize and SHA-256 comparisons stay exactly as they are.

The same pass applies to the other files touched by the update work. That covers the include order for QNetworkReply, QSettings and mutex, the QLabel construction in askCredentials, the kMismatch constant, the checkTargets declaration and its readDigests condition, and the header comment that runs past the limit. The test helper that builds targets XML also gets reflowed. No test should need new assertions, since behaviour is unchanged. The existing download and targets tests should still pass, and a formatter check in dry-run mode over these files should report nothing.